The gdiplus tests define their own ScratchFolder: a per-test temporary directory that is removed afterwards, with a listing of the names inside it. Other test suites that touch files need the same helper and should not each keep a copy. The gdiplus tests should use the one shared files testing helper, so that every suite's scratch folders behave the same way.

Today this test header defines ScratchFolder inline. It builds a path under temp_directory_path() named from "gdiplus-", the process id, the test suite name and the test name. It clears and creates that directory, removes it in the destructor, and offers path(), an operator/ for joining names, and Names() to list entries. None of this is specific to GDI+. The file I/O tests for AtomicFileWriter use the same folder shape, and keeping private copies in several places invites drift.

I will include platform/files/testing/scratch_folder.h and keep the name ScratchFolder as an alias for files::testing::ScratchFolder, so the tests in this suite still compile with only their Names() calls changed. I am not renaming every use. The shared class spells the listing method names() rather than Names(), so the callers in the builtin codecs and file I/O tests need the lowercase form. I still need to check that the shared folder is named per test, probably from the gtest test info as now, so that parallel runs don't collide. The existing tests, such as the one checking that a commit leaves only "out", already cover the behaviour.